The test that checks the schema's labels against the listing's branch table covers only flows, lengths and losses. It never looks at the pipe labels, and it ignores drainage networks, whose flows live in their own table under a different column title. It also never checks flow arrows, so an arrow drawn on a branch with no flow, or missing on a branch that carries one, goes unnoticed. The test should cover pipe labels, drainage networks' total flows and the presence of an arrow exactly where a branch has flow. These are all things users read off the drawing.

Right now the test fits every shipped example to 1024 by 768 and walks three label modes: flows (mode 1), lengths (mode 2) and losses (mode 5). Each mode's expected figures come from colonna_rami_tabulato, which only finds the tables keyed "report1" or "report2". Flow cells are looked up under "Q" or "UC". A drainage network keeps its branches in its own table and titles the total flow "Qt". So for those examples the flow column probably comes back empty, and the test falls back to its "no column" path instead of checking figures. Pipe labels (mode 4) are never drawn or compared at all. Arrows are never inspected either.

The helper needs to take the table keys as well as the column titles. I'll generalise it into colonna_tabulato(chiavi, titoli) and keep colonna_rami_tabulato as a thin wrapper that adds "reportscarico" to the two report keys. The test then asks for flows under "Q", "UC" and "Qt", and for pipes under "tubazione" or "Diam", and adds the pair {4, &tubazioni} to the modes it loops over. I prefer this to writing a separate drainage lookup in the test, because it keeps one reader of the listing's tables.

Pipe names don't compare as cleanly as numbers. Table cells can hold runs of blanks, so cifra now collapses repeated spaces before removing a leading minus. The cell can also be cut short: the table may print "110x3,2" where the drawing says "110x3,2 PVC". So I'll add del_ramo. It accepts an exact match, or, only for the pipe column (checked by comparing the map's address with tubazioni), a drawn label that starts with the non-empty cell followed by a space. Requiring the space stops "110" from matching "1100". Leaving numeric columns on exact matching keeps the figure check as strict as before. Both the "is this figure in the table at all" test and the "does a nearest branch carry it" test switch to del_ramo.

For arrows I'll follow the recorded device calls. A pen of "#FF0000 2" or "#FFFF00 2" starts an arrow. The next "sposta" gives the shaft's start, and the next "linea" gives its end. If the sum of the shaft's endpoints is within 2 of the sum of a branch's endpoints on both axes, the shaft is centred on that branch's midpoint, and the branch goes into con_freccia. Using sums rather than halves avoids rounding to half-pixels. After each mode's calls I'll check every branch: being in con_freccia must match s.rami[i].q != 0. The defect message reports the flow figure and says whether the arrow is missing or extra.

There are a few edge cases. The arrow check runs in every label mode, not only the flow mode, which assumes arrows are drawn whatever labels are on. That seems right, but it still needs a look against disegna_schema. A shaft whose midpoint falls within tolerance of two branches marks both. That is not harmless, because a missing arrow on the other branch is then not caught. Two branches sharing a midpoint would hide each other, though that seems unlikely in the examples. The state machine resets after each line, so stray moves outside an arrow's pen don't count. I'll also need to include <set>.

What the test should pin down: every pipe label sits nearest a branch whose table cell it equals or extends by whole words; drainage networks' total flows match their own table; arrows appear on exactly the branches with nonzero flow; and the existing figure and title-band checks keep passing.